Requests on the scan lane currently wait in the scan pool's queue for as long as it takes. The wanted behaviour is that one waiting too long for a scan thread gets its route's busy reply and never runs, so a backed-up queue cannot hold clients indefinitely.

Today App::handle takes only the request. It resolves the forwarded client and calls log_and_serve, which logs the request and hands it to mux_.serve. The server will decide when a scan request has waited too long. When that happens it still has to answer through App, so the request is logged and routed like any other, but it must get the route's busy reply instead of its handler. App is the seam for that, so handle and log_and_serve each gain a busy flag that passes through to ServeMux::serve. The flag has to reach the forwarded path as well as the direct one.

I default busy to false on handle so that existing callers are unchanged: the inline path and the other pools keep calling app->handle(req). log_and_serve is private, so it takes the flag without a default. The proxy refusal and the catch-all 500 stay as they are. A busy request still passes through the guards before the busy reply, and a route with no busy handler still runs its real handler, which is probably worth a look. Tests should check that a busy request on a forwarded connection is logged with the client address and gets the busy reply, and that busy=false behaves exactly as before.